Every MIDI message sent works out again, for each open output, whether that output runs on our JACK back end, and it does this twice per send. Send runs for every message, so this repeated type check is wasted work in a busy path. The back end is fixed once the output is made, so it should be known from then on. Drop counting must stay exactly as it is: JACK's own losses, plus one for a send that throws.

Today DroppedByBackEnd takes the RtMidiOut and does a dynamic_cast to JackRtMidiOut on every call. Send calls it once before sendMessage, and CountDrops calls it again afterwards to work out the difference. So each output costs two casts per message. The throwing path is also hard to read. It passes before - 1 so that the later subtraction comes out one higher. When before is zero this relies on unsigned wraparound, which happens to give the right number but says nothing about what is meant.

I'll have MidiOutSlot hold a JackRtMidiOut pointer, set by one dynamic_cast in SetOutputs just after factory->NewOutput succeeds. If NewOutput throws, the pointer keeps its nullptr default, and DroppedByBackEnd then reports zero, as it does for the library's own back ends. DroppedByBackEnd reads that cached pointer. CountDrops takes the number lost instead of a baseline, and the header declaration changes to match. Send records a flag of one when sendMessage throws and always finishes by counting the JACK difference plus that flag. This means a throw and JACK drops in the same send are both counted through a single CountDrops call, and the wraparound trick goes away. I keep the catch-all so that a failure still only affects that one output. Any other place that replaces out->library would also have to refresh the cached pointer, so that still needs a look.

Tests should pin down several cases. A JACK output that drops messages reports exactly that many lost. An output that throws reports one per failed send. An ordinary output that succeeds reports nothing. An output whose creation failed never touches the pointer.